When an imported CSV row has the wrong number of fields, the refusal names only the row's line. Often the real cause is a quote left open on an earlier line, which swallowed the lines after it up to the next quote. The message should point the user to where that quoted field began.

The CSV reader already follows the line and column of each character. A row's start line is exposed through lineNumber(). Inside takeByte, a quoted field knows its own start through at.fieldLine and at.fieldColumn, but nothing outside the reader can see it. Meanwhile, the importer is gaining a field-count check against the header. A quote left open makes that check fail on a row far below the quote. So I am adding a small Position with a line and a column, plus a quoteOverLines() accessor.

The accessor reports only the first quoted field in the row that contains a line break. The first one is the likeliest culprit. readRow resets it at the start of every row, so line 0 means "none". I only set it when it is still 0. The test should read a file where a quote opened in line 2 runs over to line 4, and check that row gives (2,3). A plain row should give (0,0). A later legitimately multi-line field should report its own start, (5,3). Reading should finish with no error.